The data-file readers for deme.ini, rensa.ini and update files take the whole prediction-engine state, so the tests and tools that exercise them pull in the engine. The data-file layer should stand on a table type of its own, and these tests should build only that.

Right now the deme-file tests declare a PredictionState, hand it to readDemeFile, and then check demeKai, drawRate and numGroup. The reader only touches those tables, and the chain and update readers and the write of data files likewise work on plain tables. Yet the engine state is the only type they take, so everything that reads a data file also drags in engine/state.h. The DrawRates and NumberGroups aliases live in the deme header for the same reason. The fix I want is not a slimmer engine header. I want to move the tables into a data-files type, DrawData, and have the readers and writers take that. The engine can then hold or use it, which probably needs a look elsewhere.

In this test file the only change is the declared type: PredictionState becomes DrawData in loadsAllLayouts, failures and valuesBeforeAFailureStay. The field names stay as they are, so the assertions do not change. The partial-failure test still has to pin down that drawRate[19] keeps the value read before number 20's bad value, and that drawRate[43] keeps its earlier value. Other tests, the fuzz harness and the update tool get the same swap.